Looking up a key in a JSON object with Find is slower than it needs to be on objects with many members. Every member's key is compared in full against the wanted key. We want object key lookup to reject non-matching keys more cheaply, with unchanged results, including last-wins for duplicate keys.

Right now JsonValue::Find returns nullptr for non-objects. Otherwise it walks members_ from the last index down to zero and returns the first member whose key equals the requested string_view via a plain == comparison. Walking backwards means the last duplicate wins. The plain == probably does the size check and a memcmp call for every candidate. I want a cheap pre-filter: compare sizes first, then the first character, and only then do the full equality. Empty keys need a guard, because indexing k[0] on an empty view is invalid. When both sizes are zero, that alone means a match.

I keep the reverse iteration so duplicate-key semantics stay the same. I don't reach for a hash index, since that would change the layout and memory of object values. While I'm here, the member loop in ToNlohmann becomes easier to read if it binds the member once as a const reference, and its behaviour stays the same. Tests should cover a missing key, an empty key, keys that share a first character but differ in length or content, duplicate keys returning the last one, and Find on a non-object.